The context-menu command values in the result list view are hard-coded numbers (32771–32774). Each must equal the ID of its text in the string table, and nothing ties the two together. If the table is renumbered, menu entries silently get the wrong text. The commands should follow the string table automatically.

Right now ListMenuCommand spells out 32771 through 32774 as literals. The comment above the enum says each value is also the string-table number of its text, but that holds only because someone copied the numbers by hand. The table's symbols, IDS_MENU_OPEN_ASSOCIATED and the rest, probably live in resources/strings.h. Defining each enumerator from its IDS_ symbol makes the match hold by construction. I keep the numeric values as trailing comments so a reader still sees them. I could have added static_asserts that compare the literals with the symbols. That only catches drift, while using the symbols directly removes it.

The header now needs to include resources/strings.h. I still need to check that this include does not pull in anything heavy or cause cycles for users of the list view. The values should not change. A test that the menu actions still carry the same command numbers and their texts would pin this down.